When a take is stopped, its crash journal file is deleted right away, before the dictation or retry entry holding the take has reached disk. A crash in that window loses the recording. The file should stay on disk until the take is safely stored elsewhere.

Right now AudioRecorder::stop swaps the journal into a local shared_ptr. That pointer drops when stop returns, so the take's file vanishes the moment recording ends. The samples then live only in memory, and the dictation saves them to history on a worker thread. If the program dies between the stop and that save finishing, nothing is left for recovery. The fix is to move the journal onto the Take itself, so the file's lifetime follows whoever holds it. Recording::stop hands the journal into FinishedRecording. Dictation's save task holds it until history.add and history.flush are done, then resets it. The retry path in keepForRetry flushes history too, before its take (and so the file) goes away.

I'm using shared ownership rather than an explicit "delete now" call because it needs no new bookkeeping. Any path that discards a take, including early error exits, still cleans up the file when the last holder goes. The test should pin down two things: after stop() the file still exists, and resetting the take's journal removes it. A copy taken during recording must still read back through TakeJournal::takeBack. In the flow test, no take journal should be left in the recordings directory once the entry is saved.